The public header's FLAC configuration record does not match the project's formatter. Its trailing field comments are padded further out than the formatter places them, so running the formatter rewrites this block and any format check fails. The header should be left exactly as the formatter produces it, with no change to the record's fields, types, order or size. That keeps this public C interface stable for callers.

In BEConfigFlac, the trailing comments on every field from kind to year sit one column further right than needed. The longest declaration is "int32_t compressionLevel;", and the other comments are padded to match a column beyond it. The formatter aligns trailing comments one space after the longest declaration in the run, so every comment in the block shifts left by the same amount. Other places in the project show the same drift, such as wrapped calls and aligned member comments, and are being brought in line together. I'd rather let the formatter's output stand than add a local exemption, because exemptions scatter and this block has nothing unusual to protect.

The main thing to be careful about is that only whitespace moves. The kind, version, channels and other fields keep their types and order. The comments keep their wording, including the BE_FLAC_LEVEL_MIN to BE_FLAC_LEVEL_MAX range note. The reserved padding expression, BE_CONFIG_SIZE - 32 - 4 * sizeof(void*), stays untouched, so the record's layout across the extern "C" boundary cannot change. The reserved line sits outside the aligned comment run and needs no change. To check this, I'd rebuild and confirm that any size assertion on the config records still holds. I'd also rerun the formatter over the header and confirm it reports no further differences.